A site's ephemeris over a reversed span (end before start) or an empty span (end equal to start) is refused today with a value error; the empty case is refused as a step that cannot advance. Satellites no longer behave this way: for those spans they give a table holding only the start sample. Sites should match, returning one state at the start epoch instead of an error, so that callers can treat site and satellite tables the same way at these edges.

Today the site's get_ephemeris caps the step at a quarter of the span, which is how a step longer than the span "falls to a quarter of it". When the end comes before the start, that quarter is negative, so the effective step is negative and the call fails with ErrorKind::Value. When start equals end, the quarter is zero and the call fails in the same way as a step that cannot advance. The old test comment cited "the rule satellites follow", but satellites now give the start sample alone for reversed or empty spans. The site path is the one left behind.

I want the end-at-or-before-start check to happen before the quarter-span cap, so the cap never produces a zero or negative step from the span itself. The alternative the code suggests is to clamp the quarter to some minimum. That would still build a table over a meaningless span, and it would not give the single-sample result that satellites give. Taking the start sample alone keeps the site's id and the start's time system on the table just as in the normal case. The time-system behaviour is already checked by the existing test.

For the tests, I rename the refusal test to one that loops over an end one day before the start and an end equal to the start. Each case must succeed with exactly one state, and the first epoch of the range must be kDay0. The "start equal to end (quarter span zero)" row no longer belongs in the refused-steps table, so it goes. The other rows all use a one-day span and stay refused: negative step, NaN step, a step below the day-count resolution, and an infinite step. The call in main follows the rename.